Opening the window stalls when the catalogue is large. Before the background repair thread starts, RecordingRepair::start checks on the calling thread whether every listed clip exists. With a hundred thousand clips that means as many file system calls before the window can respond. All of that checking should happen off the UI thread. When two clips name the same file, it should still be repaired only once.

Today `start` builds a candidate list on the caller's thread. It filters each path through `repairable`, then `QFileInfo::isFile`, then a `QStringList::contains` duplicate check, and only then spawns `worker_`. The `isFile` call touches the disk once per clip, so a big catalogue blocks the window. The `contains` check is linear, which makes the dedup quadratic in the number of files. Skipping the thread when no candidate survives only saves work when nothing needs repair. That is not worth the stall, so the early return goes away.

I'll pass the raw `files` into the lambda and do all the filtering there, checking `stopping_` first on each pass. Duplicates will be tracked in a `QSet<QString>` for constant-time lookups. A file is marked seen before its existence check, so a missing path listed twice is only stat'd once. Empty strings and non-repairable names are still skipped by `repairable`. The `worker_.joinable()` guard stays as it is. A test should list the same cut file twice and assert that the finished text names it exactly once.